Test code has two separate fake clocks. One is a fixed clock that takes a positional date and tick step, and the other is a stepping clock. We want one test clock that is set up with named fields, so fixtures show what they configure. All test fixtures, including the program-options fixture, should move to it.

The program-options fixture currently builds a FixedClock from At(2026, 12, 13, 9, 30), using the fixed_clock support header. Other fixtures build the same type positionally, as in FixedClock{0, 1000}, so the reader has to remember which argument is the date and which is the tick step. The on-disk folder scan uses a separate SteppingClock. I'm replacing all of these with a single TestClock from test_clock.h, configured through designated fields such as .date and .tickMs. Stepping behaviour comes from a SteppingTicks() argument. This is clearer than adding more constructors to FixedClock.

In this file, that means swapping the include and writing TestClock clock_{{.date = At(2026, 12, 13, 9, 30)}}. The calendar fixture calls Set, which should become SetDate. Any fixture built with no arguments needs a sensible default. The existing default-options tests should pass unchanged under the new clock.